The SIMD level-crossing kernels still test every block of a profile against every level, even when a level lies far outside a block's values. On long profiles with many levels most of that work finds nothing. I want the kernels to pass over blocks that cannot hold a crossing for a given level. The output must stay bit-for-bit equal to the scalar `level_cross` reference on the SSE2, AVX2 and AVX-512 paths. That includes NaN, ±Inf, −0, plateaus and levels that fall exactly on a block's extremes, because callers depend on identical results on every CPU.

Today each path's `level_cross_*` takes the output, the `aq` values, the `qq` profile, the levels `qr`, a fill value, the sizes and a `kBlock`-byte `marks` scratch. For every level it screens each block. The only test feeds random small integers in −2..2 with a fixed list of levels plus `qq[0]`. It checks `nar` values 0, 1, 3 and 40 against `level_cross` with fill −7.0. With values that dense, almost every block spans almost every level, so a block skip would hardly ever be taken there.

The plan is to summarise each block once per call, probably its least and greatest value, and check each level against that summary before screening the block. The summary lives in a caller-owned `double` buffer, sized from `nq` by a helper in `levelcross_lanes`. This follows the way `marks` is already passed in, so the kernel allocates nothing and the MEX gateway keeps control of memory. The gateway has to get that buffer with `gw::scratch<double>`, pass it before `marks`, and release it after `marks`. Any other callers of the kernel entry points still need a look.

The risky part is the edge of the skip. A block whose range excludes the level must give exactly what the full screen would have given. The cases that matter are:
- NaN points, which fail every comparison, so a block that is all NaN has no finite range.
- ±Inf.
- −0 against a level of 0.
- Plateaus sitting exactly at a level and running across a block boundary, since neighbouring blocks share an endpoint segment.
- A level met only by the first point.
- A level exactly equal to a block's least or greatest value, or one ulp either side.

I also want to test sizes around `kBlock`: `kb`, `kb+1`, `kb+2`, `2*kb+1` and a longer 1000, so that partial trailing blocks are covered.

For the test, I move the per-path comparison into a helper, `level_cross_agrees`. It takes `qq`, `aq`, `qr` and a label, runs all four `nar` values against the reference on every path, and names the profile when it fails. The existing integer case then calls it unchanged in spirit. The new shaped profiles are:
- a slow sine, where most blocks miss most levels;
- steps of width 37 that cross block boundaries, with the zero step stored as −0;
- a spiky copy of the sine with NaN, Inf and −Inf placed at 0, `kb−1`, `kb`, `kb+1`, the midpoint and the last point, plus a NaN run and, when long enough, a whole block of NaN;
- an increasing ramp whose first point is −5, so −5 is met only there.

The levels are 0, −0, 0.5, −5, ±Inf and NaN. To those I add, for every block, the least and greatest value over points `first_seg` through `min(first_seg+kb, nq−1)`, together with the `nextafter` neighbour on each side. Computing lo and hi with plain `<` and `>` skips NaN naturally. The `isfinite` guard skips blocks with no finite value, and skips infinite extremes, whose neighbours would mean little.

The test should pin down exact bit equality, through `same_bits`, with the fill value in the non-crossing slots and correct results at `nar` 0. I won't assert anything about how often blocks are skipped. That is a performance property, and the test should stay about correctness.